The command-line tool's own messages, such as the "unprogrammed" model label and the "model code" row printed by `detect`, are defined as ad-hoc text ids in each source file and looked up like the program's general texts. They should come from one shared place for CLI texts, so `detect` and the other CLI commands word them consistently.

Right now the detect command declares kTextModelCode and kTextUnprogrammed locally and resolves them with textOf, the same lookup it uses for kTextModel and kTextBand. RadioTerminal does the same with its own 100501xx ids (group access, held by another, answer with yes), and the image summary presumably needs kTextChannelCount. These ids sit next to each other in one numeric range and clearly form the CLI's own vocabulary. Spreading them as constants across files risks duplicates or drift, and routing them through textOf probably ties them to the general language table, which may not carry them.

I will move them into a shared CLI text header and resolve them with a CLI-specific lookup. I leave kTextModel and kTextBand on textOf, because those are the program's regular texts. For `detect`, the output must stay the same: the blank all-0xFF code still shows the unprogrammed label, and an unknown code still falls back to modelCodeText. A test should check that the model-code row and the unprogrammed label print non-empty, correct text.